Page-list components run by the reader are all given one fixed time to answer each call. A slow machine or a heavy component can be stopped while it is still working. Users need to set this limit themselves, under the reader setting "PageList"/"TimeLimitSeconds". When the setting is absent or unusable, the limit should stay at 5 seconds.

Today the factory in RegisterPageListComponents builds each PageListClient from only the name, the path and HostProgram(). The per-call time limit therefore comes from whatever default the constructor has, and the user cannot change it. The constructor already accepts a milliseconds limit, since the tests pass 300ms, so I only need to work out a value and pass it in. I'll add a small function that reads ReaderSettings::Instance().Get("PageList", "TimeLimitSeconds", "5") and parses it with strtod, so fractional seconds work. If the value is not positive, is NaN (hence the negated comparison) or is over 600, it falls back to 5. The function returns milliseconds. I'll declare it in the header and update the comment on RegisterPageListComponents to match.

The misbehaving-component test builds its clients directly, so it needs per-case limits. The crashing case should get a generous limit so that a sanitizer report has time to finish. For that case the test should accept either "stopped with signal" or "ended with exit status", because under a sanitizer the crash may show up as an exit status or an abort rather than a signal.